Help only opens the guide if one configured help file exists. When it is missing, nothing happens and the user gets no message. Help should look in several likely install places. If the guide is found nowhere, it should say it is not installed and list the places it checked.

Today GuiApplication::CreateMainWindow copies m_paths.helpFile into setup.helpFile. The window's OpenHelp opens that path only if it is non-empty and exists, and does nothing otherwise. With a single path fixed in advance, any other install layout makes Help silently dead. I want the setup to carry an ordered list of candidates instead. Because the guide's location depends on where the program is installed, I will build that list from ExecutablePath() through UserGuideCandidates, not from the stored paths. That is why this file pulls in program_paths.h and user_guide.h.

MainWindowSetup's helpFile becomes a vector, userGuide. OpenHelp picks the first existing candidate with FindUserGuide. If nothing is found, or the desktop cannot open the file, it informs the user and lists the paths it tried. When a guide was found but would not open, that list is just that one file. A test should give two missing candidates and check that the message names both, in order.